When the noise suppressor has adapted to loud background noise and the input then turns much quieter, it can make that quiet audio louder than it came in. A suppressor should only attenuate, never amplify. The output energy of quiet frames following loud noise should never exceed their input energy, and a test should lock that in.

In update_gains the per-band gain is the Wiener factor times gain_table_.evaluate(wiener * posterior). When a band's power falls far below the noise floor, which is what happens after sixty frames of loud noise and then a quiet frame, that product can exceed 1. The band is then boosted rather than pulled down. The amplitude estimate never needs more than the observed amplitude, so I clamp the gain to at most 1 with std::min instead of reshaping the table or the prior. Along the same lines, I make the first frame set noise_power_ directly from band_power_. Otherwise the floor climbs from about 1e-16 over roughly twenty frames, and speech arriving in that window freezes it low.

The test feeds loud white noise, then quiet noise. Because the module delays output by one frame, it compares each output against the previous quiet input, starting from the third quiet frame. Before that, the output still holds loud or transitional frames. Energy must not rise.